Windows built on our Form base class are not QDialogs, so Enter and Escape do nothing in them. Users expect Enter to confirm and Escape to cancel. Callers that show a window modally also cannot tell whether the user confirmed or backed out. Keyboard users in particular should be able to work these windows the way they work ordinary dialogs.

Form today is a plain QWidget that runModal shows application-modal. runModal then spins a QEventLoop until the window is hidden and returns void. No default or escape button exists because that wiring belongs to QDialog. Every way out, whether OK, Cancel or closing, looks the same to the caller. Switching Form to QDialog would disturb the show/hide lifecycle and the hooks subclasses rely on. I'd rather give Form its own small version: a subclass names a main button and a cancel button through setKeyButtons, and keyPressEvent maps Enter and Escape onto them. The window then only needs to remember whether it left through accept().

runModal resets the result to Cancelled on every run, so a close, an Escape or a stray hide still counts as cancelling. Only accept() sets Accepted before hiding. For Enter, a focused non-checkable button clicks itself, and a checkable one doesn't take Enter over from the main button. Keys with no target go on to QWidget::keyPressEvent so they are not swallowed. A target that is hidden or disabled is not clicked. FlatButton currently has NoFocus, which makes it unreachable by Tab, so it needs TabFocus. Tests should pin down the Accepted/Cancelled outcomes, Enter on a focused button versus an edit, and Escape in a window with no cancel button.